The print report is built inside the GUI's print folder, and it needs the channel editor's edit state before it can run. So printing is tied to a channel editor window being around, and the report cannot be built or tested without GUI editor state. The report should stand on its own, producing the printout from just the document and the caption tables. The print list window and the screenshot test should keep working as before.

Today PrintReport, PrintSelection and kPrintSectionCount all live under gui/print in the gui namespace. The PrintReport constructor takes a ChannelEditState as well as the document and captions. FrmPrintList keeps a ChannelEditState& only so it can pass it on to the report. The editor factory fills that parameter from context.channelEditState, and the screenshot test builds its own state just to satisfy the signature. None of these callers uses the state for anything else, so the dependency leaks from the report into every window and test that prints.

I'll move the report and its selection type into a separate report area with its own namespace, and make the report take only the document and captions. The channel edit state then drops out of FrmPrintList's constructor and members, out of the CreatePrintList factory, and out of this screenshot test. Its includes become report/PrintReport.h, and it uses report::PrintSelection and report::PrintReport. Forwarding the state through a thinner wrapper would be the easier route, but it would leave the report unable to exist without the GUI. What the report used from ChannelEditState still needs a look, so that nothing it printed quietly changes. The page-level report tests move next to the report and no longer need a state object. The screenshot test should still render both windows and the preview in both languages with every section selected.